When this computer is unpaired or paired anew, the edit-lock client keeps running with the old pairing's device token. Local edits and lock ticks can still send claims under that old token, and so possibly under another account. Once a pairing ends, its lock client should send nothing more.

Right now note_local_change records an edit whenever engine.lock exists, no round is running and the path maps to an edit key. lock_tick_at goes on as long as engine.lock is set and lock_steps.begin() succeeds. Neither checks whether the client was built for the current pairing. Replacing or resetting engine.lock while other threads may be using it is awkward. So I'll add an atomic lock_retired flag to Engine, set it when the pairing ends, and have both entry points return early when it is set. That keeps the client object alive but idle, and a load on an atomic is cheap on these hot paths.

The unpair and re-pair paths still need a look. They must set the flag, and the re-pair reset also has to clear the old pairing's held previews, run failures, idle-round stamps and status record, using the new clear/forget/start_afresh helpers. A test should retire the lock and then check that a local change notes no edit key and that a lock tick never begins a step.